The batch dispatch test builds its JSON fixtures in a roundabout way. There is a constant for the time field, an `alarm` helper, and a separate `event` helper that takes its extra fields as a raw text fragment with a leading comma. The measurement entry repeats the source/type prefix inline. Reading what each event payload actually contains means mentally splicing several pieces together. I want every fixture in that test to be readable at a glance, built from one shared prefix, with the batch contents and expectations unchanged. Clear fixtures make it easier to see which entry is dropped and why.

Right now the test builds its payloads from three pieces. `validTime` holds only the time field. `alarm(id)` adds a source/type prefix to it, and `event(id, text)` concatenates the same prefix a second time. The `text` argument of `event` is an odd fragment: either empty, or a string starting with a comma that gets pasted after the quoted id. The measurement notification writes out the source/type prefix by hand again. So the prefix `{'source': {'id': '4711'}, 'type': 't', ` is spelled out in three places, and the event calls hide their shape behind that fragment parameter.

I'll fold the prefix and the time into a single `std::string` constant that opens the object with source, type and time. `alarm` then just appends to it. I'll drop `event` entirely, because it is used only twice and its two uses differ in ways the helper obscures. Writing `sourceTypeTime + ", 'id': 'e1', 'text': 'fine'}"` inline makes it obvious that the good event has text and the bad one has an over-long id and nothing else. A tidier `event` signature with an optional text is an alternative, but it would still wrap such simple strings for little gain. `alarm` stays because its tail is long and its id is deliberately either quoted or numeric.

The danger is changing a payload by accident. The reconstructed strings have to match the old ones exactly, because the test checks which entries survive, in what order, and which drops are logged. The old event helper wrapped its id in quotes and appended `text` before closing the brace. The new inline strings must therefore quote the ids and keep the comma and spacing consistent. The order of elements in `batch` must also stay as it is. Keeping the constant as `std::string` lets the `+` operations work directly without the `std::string(...)` casts.

No production code changes here, and nothing else should use `validTime` or `event`, though a quick search of this test file is worth doing. The test itself should keep pinning down the same behaviour: survivors in order, and each dropped entry reported once. If it still passes unchanged, that confirms the fixtures are equivalent.